Fitting a circuit gives parameter values, errors, χ² and an RMS residual, but nothing that helps judge the result. It does not say when two parameters are so strongly correlated that the data cannot separate them. It gives no reduced χ² or information criteria for comparing models. It also does not say whether the answer is robust against bad starting guesses. The fit should search from several starting points, report how many of them reached the best χ², and give these figures. The existing known-circuit tests should state which warnings each circuit is expected to produce.

The noise-free test currently fits each known circuit and requires `fit.warnings` to be empty. The error-scatter test calls `fit_circuit(model, data)` with no options, once per noisy draw. Once the fitter looks at the parameter correlation matrix and warns about strongly correlated pairs, the first requirement no longer holds for every circuit. Over 1 Hz to 1e5 Hz, the constant-phase element in "R100+(R1k||Q(10u,0.85))" has its magnitude and exponent correlated at about -0.968. That is a real property of the data, not a fitting failure, so the warning is correct even without noise.

I could loosen the check to ignore correlation warnings, but then an unexpected warning or a changed message would go unnoticed. Instead each `KnownCircuit` gets its own list of expected warnings. It defaults to empty, so the other rows keep their short aggregate form. The test then compares the whole vector with `EXPECT_EQ`. This pins the exact text, including the coefficient printed to three decimals, and it also requires the remaining circuits to produce no warnings at all. It prints both vectors on failure, which beats printing only the first warning. The Q row is split over several lines so the extra field stays readable.

The error-scatter test checks that reported errors match the scatter over many draws. With a multi-start search, each draw would run the whole search. That is slower, and it mixes the search into something that is only about the error estimate. Setting `starts` to 1 in a local `FitOptions` keeps it to one local fit from the model's own starting values. This is probably fine, because those starts are close to the truth. I still need to check that the option exists under that name and that 1 means one local fit only.

Another test, for the fit command, has to change as well. It now expects eight output lines: reduced χ² with 97 degrees of freedom for 50 points and 3 parameters, AIC and BIC, and a count out of 16 starts. The correlation threshold itself is not fixed by these tests. It only needs to fall below 0.968 in magnitude and above whatever the other circuits produce.